Running selected jobs from the schedule window only opens each job's definition and never starts the backup. Selected jobs should really run, with a busy pointer while they work, and a scheduled job must never start twice for the same due moment.

In runSelectedJobs each row's job is opened with openRowJob, but the backup itself is never started; a TODO waits for the engine's run. Failure therefore means only that the job could not be opened. Now that ExecuteBackupNow exists and takes the window as its UI, I will call it after a successful open. I will count a true result as failure, so the existing StopOnError and transaction-log prompt also cover run errors. The interface it drives probably needs a busy-pointer hook, so the window must override setBusyPointer. I will use QApplication's override cursor stack rather than setting the window's own cursor, because the pointer should stay busy across all windows. This only works if every busy call is matched by a restore, so that still needs checking in the engine.

Once the scheduler runs jobs for real, a timer tick that fires again within the same due moment could start the same job twice. I will add a RanDueRole on the name column to hold the due moment last run, next to the existing ValueRole. The scheduler code that compares and writes it still has to be wired in. Tests should check three things. A failed open must skip the run. A failed run must trigger the StopOnError prompt. The cursor must be restored afterwards. Finally, one due moment should start a job once, and the next due moment should start it again.